The protocol fuzzer keeps its own hard-coded list of model numbers (1–10 and 26) and so fuzzes only the Bematech printers. It has to be edited by hand whenever the emulator gains or loses a virtual model, and it falls behind quietly when nobody does. The fuzzer should draw its models from the emulator's own set of virtual printers, so that every model the emulator knows gets the same raw and framed host traffic. It should also keep compiling against the reworked printer interfaces.

Today the fuzzer takes byte 0 modulo the size of the local kModels array to pick a model, then calls emulator::makePrinter. It traps if no printer comes back, which is a claim that every number in the list has a virtual printer. At the end it calls the free function emulator::printedPaper(*printer) to exercise paper rendering. The emulator is being reorganised. BematechModel now has an all() list that byNumber and byName walk, printers derive from VirtualPrinter, and there is a model registry. The fuzzer's private list duplicates that table and is the weak point.

I'll include emulator/registry.h and index emulator::virtualModels() by data[0] % models.size(), taking .number from the entry. The existing makePrinter path stays, and the trap keeps its meaning with the comment reworded to "every registered model". The registry is probably never empty, but if it were, the modulo would be undefined, so that needs a look. Paper rendering moves to a printedPaper() member on the printer, so the free call becomes printer->printedPaper(). The header comment changes too: the targets are now "every registered model". The framed records are still Bematech frames built by the driver's frame builder with prefix ESC, or FS when kind bit 1 is set. Models with another protocol will mostly see them as noise, which is still useful input.

A check worth having is that every entry virtualModels() returns yields a non-null printer from makePrinter. A seed corpus with one input per model byte would show that each is reachable.